The join node's test path costs too much on the hot path. Joins are tried against many partners, and several things slow them down. Each left-side read is an out-of-line call. Value hashing goes through a virtual or typeid path. The test loop reloads its vectors on every pass. Joins that only have predicates still go through the join-test frame. Joins should run faster with the same results.

Today TestsPassSides loops over FJoinTests and reads FRightGroup[i] each time. Inside the loop it calls ReadLeft, ReadRight and Compare through references. The compiler cannot prove those calls leave the vectors alone, so it probably reloads data() and size() on every pass. I will take the data pointers and the count into locals before the loop. The body stays as it is: the left side is read first, the right side is read only when the left has a value and the group changes, and Compare still decides the result. The vectors must not be resized during the loop. That holds as long as the reads do not touch the node's tests, which is worth a quick check.

A join with no join tests but with fuzzy tests or predicates still enters the templated TestsPassSides today. That only to reach OtherTestsPass at the end. I will add an early branch for that case. It calls a small out-of-line function, OtherTestsApart, that simply forwards to OtherTestsPass. I keep it noinline so the predicate code is not inlined into every caller. The other files carry the matching changes:
- an inline fast path for ReadLeft on plain slots of uncut facts, with the rest moved to ReadLeftApart;
- an inline HashCode for texts and 32-bit integers;
- comparing typeid by address.

Tests should check that joins with only predicates accept and reject the same partners as before. They should also cover right-group reuse across consecutive tests and missing left slots.